The test suite carries checks that repeat what other tests already cover, and assertions spread over several lines where one would do. That slows reading and upkeep. The Form widget tests in particular should keep only what is not exercised elsewhere, while the app-level tests still guard the same behaviour.

The Form tests include one case that builds a ProbeForm, adds a "Tool" menu item and checks through a QSignalSpy that a disabled item's trigger emits no Click while an enabled one emits once. It then adds a pop-up menu item with a Ctrl+Z shortcut and checks that the action sits on the form while the menu bar still has one entry. Its own comment points to the curve windows for pop-up behaviour. Disabled commands are probably also exercised by the app tests that compare allEnabled() against locked and unlocked states. Pop-up shortcuts probably are too. I still need to confirm both before dropping the case. If they hold, I delete the whole test and the now-unused QSignalSpy include, and leave the twips and close test as it is.

Alongside, I fold paired EXPECTs in other tests into single conditions and drop checks that other tests already make. One is the main caption check. Another is the overwrite step in the text-file test, whose point is that a failed save leaves the old file and no partial file. Folding loses some failure detail, which is acceptable for these simple equalities. The cut must not drop any behaviour that no remaining test pins down.